When the copy-disc dialog's destination recorder has no disc in it, such as an open tray or an empty drive, pressing Copy silently does nothing. The user should get a message naming that recorder and saying why the copy cannot start, so they know what to fix.

Right now SpeedCheckPasses folds two cases into one early return: a null destination and a failing mf_DiscInfo call on the destination in kDestinationMode. Both return false without any feedback. The later checks, such as the one on firstWritable, do show a message box, but an empty drive fails at mf_DiscInfo before reaching them. From the user's side Copy then looks broken. I want to split the condition. A null destination still returns false quietly. A DiscInfo failure shows an exclamation box through ui::Services().messageBoxes, prefixed with RecorderName(destination). The text is the recorder's own ErrorText when it set one, and a new IDS_NO_DISC_LOADED string when it did not. That keeps driver-specific reasons visible. The new resource string still has to be defined.

A test should eject one recorder ("Spare") and choose it as the only destination. It should press OK and then Cancel, and expect exactly one box whose text contains "Spare". It should also check that no rows stay locked after the cancel and that nothing was logged, since no copy should start.